The benchmark times the raster path (tick, paint into the frame, blit to the window) in two places that have drifted into copies of each other. The word-scene measurement has its own loop, and the 2,000-letter collision run repeats the whole loop inside a local lambda. Any fix to how a frame is timed, painted or flushed has to be made twice, and the two tables can quietly stop measuring the same thing. I want both measurements to go through a single frame-timing path, with the figures reported as they are today.

Today `measureRaster` builds a `WordScene`, a `FramePainter` and a `FrameBlitter`, then runs a loop that records tick, paint, blit and total times per frame and returns their medians as a `Timing`. `runCollide` builds a `PileScene` with its own painter and blitter and defines a `frames` lambda that does the same job inline: it ticks the scene, paints `scene.view()` at the window size on a white background, blits through a `wxClientDC` followed by `finish(dc)`, and pushes the four durations before taking medians. The collision loop is a hand copy of the raster loop, and that duplication is the real problem.

I'll pull the loop out of `measureRaster` into one function that receives the window, scene, painter, blitter and frame count. The two scene types probably share no common base, but both offer `tick()` and `view()`, so a template on the scene type is the lightest option. It keeps the loop in one place without inventing an interface for the scenes or dispatching virtually in the middle of a timed loop. `measureRaster` then just builds its scene, sets wireframe, and calls the helper. The `frames` lambda in `runCollide` shrinks to a one-line call, which keeps the later `frames(625)` calls readable.

The main thing to get right is lifetime. The helper must take the scene, painter and blitter by reference. The collision run calls `frames` repeatedly on the same pile, so the scene has to keep evolving across calls, and any buffers the painter and blitter hold should carry over, just as they did when the lambda captured them by reference. The helper reads the size from `window.GetClientSize()` itself. The lambda used the `size` that `runCollide` had already taken, which was probably from the same window, so the paint dimensions should match. The white background should match as well, since the old lambda painted with `Rgb{255, 255, 255}` and `kBackground` is also white.

There's no logic to unit-test here. What to check is that the build succeeds for both scene types and that both tables still print all four medians in the same columns, with numbers in the same range as before.